When a folder-relative walk fails, its error messages name the wrong thing. An empty path reports only the starting folder as naming no file. A path ending in "." or ".." reports just that last part, resolved against the folder it reached. The tool-path walk already names the whole path the caller gave. Both walks should report the path as the caller wrote it, with the same wording, so users can tell which argument was at fault. The two walks should also stay in step with each other.

There are two copies of the same descent in FolderWalker. The folder-relative one duplicates `from` and then walks `relative`. The tool-path one calls `Start`, which returns a folder and the rest of the path. Each copy then splits the path with `Components`, pops the last part when `toParent` is set, runs `Step` over the remaining parts, rejects "." and ".." as the last part, and resolves the name with `ResolveName`. The only real difference is the label in the errors. The tool-path copy uses `toolPath` for both messages. The relative copy uses `from.host()` for "names no file" and `cur.HostOf(last)` for "names a folder, not a file", so neither message shows the full path the caller passed.

I'll move the descent into a single static helper that takes ownership of the starting folder, the path still to walk, `toParent`, and a precomputed label, and writes `out` and `name`. The relative entry point passes `from.HostOf(relative)`, computed before any stepping, so the label describes the path as given from `from`. The tool-path entry point passes `std::string(toolPath)`. Passing a ready-made label is simpler than having the helper rebuild it, because the two callers describe their paths differently. Duplicating from `from` stays in the relative entry point, as does `Start` in the tool-path one. The descent logic itself should not change, so `Step` errors still come from `Step`.

Tests should check a relative walk with an empty path under `toParent`, and one ending in ".." such as "a/..". Both errors should carry `from.HostOf` of the whole relative path. Tool-path messages should be unchanged, and ordinary walks should still return the same folder and resolved name. I should probably also grep for tests that match the old message text.